The screenshot program for the amplifier workflow stops at the stabilised design. Now that a side of an amplifier can be shown in the Response window, the documentation should also picture that view. After the stabilised design, the program should show the input side between the source and the transistor's input. It should save one image of the response and one of the Smith chart with its path.

The screenshot driver opens a device and runs the amplifier panel. It waits until designsShown() passes its earlier count, then saves "amplifier-stabilised.png" and returns whether every save succeeded. Nothing it captures shows the Response window drawing one amplifier side. That view is the new feature, so the docs need images of it. I'll build a standalone ResponseWindow from default session::ResponseSettings. I'll pass it session::AmplifierSideOf(*panel.outcome(), AmplifierSide::Input), the same network that the panel's "Show in Response window" action sends. Going through ResultTools and triggering the schematic's context action would also work. The direct route keeps the driver independent of the main window.

The window's size hint can be wide, so I cap the width at 1000 with std::min, which needs <algorithm>, and fix the height at 760. If the window is never exposed, the program returns 1, like the earlier wait. Then it waits briefly for painting and saves "amplifier-input-response.png". Next it switches views().tabs() to index 1, which I take to be the Smith chart, waits again and saves "amplifier-input-smith.png". Both saves feed into ok, so a failed save still fails the run. The driver must include the response window and views headers.